When the scene where a user takes a public microphone fails because the other member's panes never show the test pattern within 30 seconds, the failure gives no hint of why. A slow machine that is merely late looks the same as media that was never opened. The failure should say whether the pattern arrived later, and after roughly how long, or never arrived.

Right now the check wraps a single WaitFor on BestPaneMatch("") reaching at least 85 inside EXPECT_TRUE, with a 30 second limit. On timeout it logs the best match it saw and the "zone-width" log lines. Lateness and total absence look identical, and that is the distinction that matters when triaging. I'm keeping 30 seconds as the pass limit, so the test stays exactly as strict. On a miss I capture the match value at that point, then keep polling the same predicate for up to another 60 seconds. The failure is reported with ADD_FAILURE either way, so a late pattern still counts as a failure. The message reports either the elapsed time (the extra wait plus the 30 already spent) or that nothing came within 90 seconds. I'm not raising the timeout, because that would quietly hide slowness.

One edge case: the shared match variable gets overwritten during the extra wait. So the 30 second figure has to come from the saved copy taken before the second wait. The passing path should be untouched, and the heard-tone check after it stays the same.